When a song ends while the consumer is far behind and the message queue is full, the producer empties the queue and queues the end-of-song message. Today that message can be dropped: the emptied slots only come free at the consumer's next take. The end-of-song message must always fit after an emptying, and no message queued after it may be skipped or taken twice.

Right now Put measures free room against readPosition_ only. Empty publishes a discard mark and never moves the read position, so right after an emptying the queue still looks full to the producer, and the end-of-song Put fails. The cause is that the producer waits on the consumer to jump to the mark, because the consumer may still be reading a slot before it. I want the producer to count free room from the further of the read position and the discard mark. That lets it reuse those slots at once. The slots then become relaxed atomics. Get reads a slot, fences, and checks again whether the mark has moved past its position. If it has, it drops what it read and loops. A release fence in Put pairs with this check. This is cheaper than locking, and Empty itself stays as it is. Count should use the same helper.

The tests need to pin down two things. First, a full queue that is emptied takes a new message and hands back exactly that message, followed by 0. Second, in the concurrent emptying test, every other round fills the queue to kCapacity, so the last message reuses a slot the consumer may be reading.